The menu tests get at the main window's panes through a templated lookup on the frame. Every call returns a pointer, so the tests dereference it and check for null even though every pane always exists while the window is alive. The panes now live together as one named set on the window's context, and the tests should reach each pane there by name, as the other pane tests do. This keeps access simple and typed, with no lookup by type and no pointers that could seem to be missing. The tests should behave the same as before.

Today these tests reach each pane by asking the frame for it by type. They call things like mw->pane<channel_pane>()->window(), mw->pane<hint_pane>()->hints(), and *mw->pane<main_display_pane>() for tesk_save_log_to. That lookup returns a pointer. So the tests use arrow syntax everywhere and dereference where a reference is wanted, and one test even asserts that mw->pane<status_pane>() is not null. The panes are now grouped into a single struct, tesk_panes, reached through mw->context().panes. Its members are main, channels, input, background, popups, automap, direction, hints, fkeys, status, group and sound. Each is a plain member object built with the struct, so it cannot be null, and the typed lookup no longer fits. These tests have to follow.

The change is mechanical but needs a little care in a few places. The file needs panes.h included so it sees the struct's members. Every mw->pane<X>()-> becomes mw->context().panes.name. Where the old code dereferenced the pointer to pass a main_display_pane reference to tesk_save_log_to, I pass mw->context().panes.main directly. Its type and the reference binding stay the same.

The null check on the status pane itself is now meaningless, since a member object can't be null. I could drop it, but the test is meant to guard against a missing surface before building its map of config targets. So I change it to check that status.vitals() is not null, the window the "status_bar" entry actually uses. That keeps the test's intent, which is to fail loudly rather than crash on a null widget. The hints() check stays as it was, just reached by member.

I considered adding a small local alias in each test, something like a reference to mw->context().panes, to shorten the lines. The logo test in particular repeats mw->context().panes.background.logo() several times. But the other pane test files use the full expression inline. Matching them keeps a grep for "context().panes." reliable across the suite, so I'll accept the longer lines.

Some behaviour must not move. In ClearScrollbackEmptiesTheDisplaysAndSaysSo, the channel window's channels pointer must still be non-null after the chdiv/chudiv tags and null after MENU_CLEAR_SCROLLBACK. In EveryConfigFlashReachesItsPane, the faces map must name the same windows: automap, the first hint button, the status vitals, the main display and the input window. The SaveLogInBothFormats expectations on file contents, messages and the transliterated name are untouched. In the logo test, assigning the place_logo result still has to work: background.logo() has to return a reference, probably just as the pointer form did, so the assignment sticks and the edge-versus-centre press still lands right.

No new test is needed, since this is a pure access refactor. The existing tests are the check. If any of them changes result, then the context's panes are not the same objects the frame wires up, which would point to a bug in how tesk_panes is built. I should still make sure that no remaining pane<...>() calls in other test files or support helpers (mw_test::main_pane, main_display) rely on the old lookup. Those probably need a look too if the templated accessor is going away.